Today log_safe copies outside text into a log line in full, however long it is. An unknown command type of megabytes is therefore written whole, and the console and every task that logs behind it wait on it. Log lines should carry only a bounded piece that never splits a character and should still state the whole length. The error reply to the client should stay complete.

log_safe walks the entire input with next_scalar. It escapes controls and bytes that are not valid UTF-8 and copies everything else into a string reserved at text.size(). The output therefore grows with the input, and a 2 MiB command type turns into a 2 MiB warning. I want to bound the output inside log_safe, since every caller that logs outside text gets the limit at once. Adding checks at each call site would leave some places unbounded. I'll declare LOG_PIECE_BYTES as 1024 in the header. When the text is longer than that, I cut it to a prefix and then append "… (N byte)" with the original length.

The cut must not split a character. I step back over at most three continuation bytes to reach a lead byte. If the run of continuation bytes goes further than that, no character starts there, and I cut at the bound as it is. The escaping then works on that prefix only, and the limit counts input bytes, so the output can still grow through escapes such as \n. Tests should cover text exactly at the bound, é straddling the bound, é ending exactly at it, a four-byte character, a run of stray 0x80 bytes, 1025 newlines, and a 40 MB input. A session test should check that the reply to a huge unknown type is complete while its log warning is cut.